The sweeps that fit and update the multinomial posterior keep the augmented design [X | 1] as one dense row-major matrix. The logit work then reads it a row range at a time through transposes. The fit and update entry points should hand the sweeps the augmented rows in whatever layout the sweep kernels work on best, so that each block of rows is contiguous for the vectorised per-class logit updates. Results and errors must not change, including the "X must contain only finite values" error. Speed on large n matters because every sweep touches every row.

Today `augment` checks that X is finite, guards the size with `checked_product(n, d + 1)`, and builds a dense `Matrix<T>` of n by d+1 with a trailing column of ones. Both `fit_posterior` and `update_posterior` build this once. They wrap it with the local `as_map` helper and pass a `ConstMatrixMap<T>` into `run_sweeps`. Inside the sweeps, `all_logits` and `Sweeper::fill_rows` take `middleRows(r0, rows).transpose()` of that map. So each class-logit refresh strides across row-major storage rather than reading features contiguously per block.

The sweep side now works on `RowBlocks<T>`, a blocked layout with a fixed `block_rows`. It is read through `block(b)`, `feature(b, j)`, `features()`, `blocks()` and `rows()`, and `eta_` is padded out to whole blocks. This file has to produce that type. Keeping the dense matrix and converting inside `run_sweeps` would be the obvious alternative, but it would hold two copies of X alive during the fit. The conversion would also sit with code that has no reason to know about the intercept. So I replace `augment` with `augmented_rows`, which keeps the finite check and returns `RowBlocks<T>(X, true)`. I take the boolean to mean "append the intercept column". The row_blocks header should confirm that. Since the intercept is folded into the blocked copy, the dense intermediate goes away entirely, and `as_map` has no remaining user, so I delete it.

The size guard `checked_product(n, d + 1)` leaves this function. The blocked constructor probably does its own overflow check on padded rows times features, but I need to verify that rather than assume it. Likewise `d` in `fit_posterior` comes from `features()` instead of `cols()`. That is only correct if `features()` counts the intercept column, which the prior's dimension `d_aug` depends on. In `update_posterior`, `d` comes from the stored `beta_mean`, so the same assumption matters for the logits product there. Another edge case is n = 0, or n not a multiple of the block size. The padded rows have to be zero, and `eta_` is zero-initialised for that reason. The label loops must still stop at the real `rows()`, not at the padded count. I should check that in the sweep code.

The header declaration, its comment, and the explicit instantiation macro all change to the new name and return type. The header also needs to include the row_blocks header. Anything else that called `augment`, such as tests or bindings, must move over too, and I still need to search for those callers.

Tests should check that fit and update give the same posterior means and Cholesky factors as before, within rounding. They should cover n below one block, exactly one block, and a ragged tail. They should also run with more than one thread, so the per-share scheduling in `parallel_for` is exercised. A NaN or infinity in X must still raise "X must contain only finite values". A direct test of `augmented_rows` should confirm that the last feature is all ones and the padding holds no stray values.